When a competitor's swim is picked, the grid puts the official final time (or result word) over whatever split was read last for that lane. If the lane's lap records stop short of the finish, that puts the final time against an intermediate distance, so the grid is wrong. The final time should sit at the event's own distance unless the last split read really is the finish.

Today each Lane in HeatLaps keeps its cells and a `finished` flag. That flag is set when a record carries "G" or when the 60th split is reached, and LaneSplits reports only `whole`. Nothing records whether the last split read was the goal. So the window can only overwrite the last split, and it does that with swimTexts. I can't reuse `finished` for this, because a lane that hits 60 splits without a "G" is also finished. I add a separate `goal` member. On every record read I assign it from fields[2] == u"G", not just set it when true, so it always describes the last record read. I expose it through LaneSplits::goal and through a new endsAtGoal(lane) query. The window can then call endsAtGoal alongside copyLane, and it returns false for a lane that is absent.

Lane's aggregate initialiser in emplace_back gets the extra field. The one-lane reader readLaneSplits probably has to fill `goal` the same way. The window's placement of the final time, which uses event distance and split distance, probably lives in the swim splits code and still needs writing. The tests compare `goal` and endsAtGoal against the single-lane read for every lane, in both the older and the newer layout.